When the generative service refuses a request, the ServiceError we throw carries only the HTTP status and a formatted message. Code that wants to react differently to an unknown model, a rejected key or an exhausted quota has to parse that message text. The error should also keep the service's own status name and reason. Masking the API key in the message is also too eager: a short key such as "x" eats letters out of ordinary words. Only standalone occurrences of the key should be masked.

As I read it, read_reply turns a non-success reply into a genai::ServiceError. Its message has the form "<code> <STATUS>: <service message>", and the key is hidden as "[key]". The exception gives back the numeric status and what(). So the service's status string (NOT_FOUND, INVALID_ARGUMENT, RESOURCE_EXHAUSTED) is printed into the text and then lost. The reason inside the error's details, such as API_KEY_INVALID for a bad key, is lost too. The conversation side now speaks different sentences for different failures, and it should not have to parse what() to choose one.

I plan to add two accessors to ServiceError, status_name() and reason(). Both are filled from the JSON body while read_reply already has it parsed, and both are empty when there is nothing usable. Reading the body defensively matters more than the happy path. error.status must be a string, or status_name stays empty. details must be an array, or reason stays empty. Inside the array I skip entries that are not objects, entries with no reason, and entries whose reason is not text. I take the first text reason, so a mixed list still yields "R". An HTML page from a gateway gives two empty names and must not throw anything other than ServiceError. I prefer this to mapping the names onto an enum here, because the caller decides what each name means.

The masking needs token boundaries. A match counts only when the characters on both sides cannot belong to a key. So "AIzaK-2" stays whole, because '-' can appear in a key. "AIzaK." is masked, and an "x" inside "/nonexistent" survives. The replacement text must not be searched again. With the key "key", "bad key: key" must become "bad [key]: [key]" and not nest or loop. I will scan left to right and write into a fresh string rather than replacing in place.

The standin helper not_found() is probably becoming default-argumented. The existing case passes "gemini-1.5-flash" explicitly so that its expected message still names that model, while the new test calls it bare. That helper needs a look to make sure both call forms exist.

The tests should pin three things. They should check the name pairs for not_found, key_not_valid and a 429 quota error. They should check the odd bodies: mixed details, a non-string status, details as an object rather than an array, and a plain page. They should check the three masking cases with exact what() strings, so a regression to plain substring replacement shows up at once.